The Readings log keeps a full copy of every received line's bytes, plus a 32-byte record per line. Over a long run most lines differ from the one before by only a few characters, so memory grows with the full size of every line. I want each kept line to cost about what differs from its predecessor and a smaller record. Every line must still come back byte for byte, for the Readings window and the CSV.

Right now `ReadingsLog::keep` reserves room in a flat `BigArray<char>` and copies each line's bytes into it. Each `Record` carries an `rawEnd` offset, and `raw(i)` rebuilds the view from the previous record's end to this one's. That offset accounts for 8 of the 32 bytes, and the char store holds every byte of every line, even though a scale sends nearly identical lines. I plan to move the raw bytes into their own store. Called `RawLines`, it keeps each line as what it shares with the line before plus the bytes that differ, and it tracks its own positions. `rawEnd` then leaves `Record`, the static_assert becomes 24, and `raw(i)` forwards to `m_raw.at(i)`. I considered keeping offsets in the record and compressing around them, but then the index would stay in the record and the two would have to agree.

`keep` now reserves a record first and then calls `m_raw.add(bytes)`, returning false if either fails. If the add fails after the reserve, nothing has been pushed, so the two stay in step. Because `at(i)` may decode into a buffer, the view probably holds only until the next call, and the header comment should say so. Callers that hold two views at once need a look. A test should check that every line comes back exactly, read forward, in reverse and in shuffled order. It should cover empty lines, lines shorter and longer than the one before, lines over 65,535 bytes, and arbitrary byte values. The long-box bench should then run with the Readings log and the journal on to measure the memory.